The attachment view of a capture session still demands the whole capture session, though it only reads the open process's state: its current process, attached files, merge-PDF question flag and scanned-images flag. The session is being split into definitions and process parts, so the attachment view should take only the open process.

Today SessaoAnexos takes a TSessaoCaptura and fills rSessaoAnexos from four of its members: ProcessoAtual, ArquivosAnexados, PerguntaUnirPDF and ImagensDigitalizadas. It also keeps a pointer to the session in the Classe field, where a new document takes its class's default document from. Elsewhere the session is being divided into TDefinicoesCaptura and TProcessoCaptura, and callers such as the controller now hold processo_ and definicoes_ separately. None of the four members belong to the definitions, so the view needs only the process part. Passing both parts would add an argument that nothing reads.

In this header I swap the forward declaration of TSessaoCaptura for TProcessoCaptura. I change the Classe pointer type and the function parameter, and rename the parameter to processo. The implementation returns the same fields, now taken from processo. PegaDocumentoClasse probably has to accept a TProcessoCaptura already, as DocumentoDasPaginas calls it that way, but whatever reads Classe still needs a look. A test should confirm the view's references point into the given process and that Classe is that process.